The docking and scale X11 tests each define their own identical helper for waiting on and reading the window manager's frame extents around a window. Keep one copy shared by every on-display test, so the two suites stay consistent and new tests can measure frames without pasting the logic again.

Right now DockingTest is a subclass of OnDisplay whose only addition is a protected Frame(window). Frame returns empty extents when there is no window manager. Otherwise it waits, through WaitUntil and EXPECT_TRUE, until ReadFrameExtents reports a value and then returns that value. ScaleTest carries a word-for-word copy. The logic depends only on display() and has_window_manager(), and both already belong to OnDisplay, so the helper belongs there as well. Moving it up means the OnDisplay header has to include the frame_extents and display_tools headers.

Once Frame moves, DockingTest adds nothing of its own. I can make it a plain alias of OnDisplay, which leaves the TEST_P(DockingTest, ...) names untouched. Any INSTANTIATE_TEST_SUITE_P for DockingTest probably still works through the alias, but I should check it. Test behaviour stays the same, including the empty frame when no window manager is running. I'm also folding in two small fixes elsewhere: std::lround replaces the manual +0.5 rounding, and a path concatenation is split so the path is appended in place.